Several configure-dialog test suites each carry their own private helper that reads the stored "Config File Path" setting. Some also carry one that reads a file's bytes. The copies are identical, and each one hard-codes the program name "Wendora Explorer" as the settings application key. If the program's title ever changes, these tests would read a key the application no longer writes and would fail in ways that are hard to trace. The wanted outcome is one shared way to read these values, keyed to the program's real title, so the suites stay in step with the application.

Right now tst_frmBrowseConfigFile and tst_frmAdvancedOptions each define a private storedPath() that calls SettingsStore::GetSetting with the literal "Wendora Explorer", section "Settings", key "Config File Path", and default "(none)". tst_frmAdvancedOptions also has its own fileBytes(path), and tst_frmConfigure has a fileBytes() that opens gstrConfigPath by hand. These are two copies each of the same two small routines. The hard-coded title is the real fault: the application probably stores the setting under ProgramInfo::title(), so the tests only agree with it by coincidence.

I'll move both helpers into the ConfigureFixture namespace that these suites already share, since they already use ConfigureFixture::RecordingDesktop. storedConfigPath() will take its application name from ProgramInfo::title() instead of the literal. fileBytes(path) will return an empty QByteArray when the file can't be opened, which matches all the existing copies. I could put the helpers in a separate utility header, but that adds a file for two functions, and the fixture is already linked into every suite that needs them. The fixture source gains the ProgramInfo and SettingsStore includes, and the test files drop their SettingsStore include. The fixture header also needs declarations for the two functions, which I still need to add. tst_frmConfigure keeps its member fileBytes() as a thin wrapper over ConfigureFixture::fileBytes(gstrConfigPath), so its many call sites stay as they are.

The behaviour under test must not change. okStoresThePath, doubleClickOnAFileIsOk and okAppliesThenWritesRecordOne should still compare the stored path with gstrConfigPath or the expected path. cancelStoresNothing and okWithoutAFileAppliesButWritesNothing should still expect "(none)". The record-one byte comparisons should still pass. The default string and the unreadable-file behaviour stay exactly as they are, so only the title lookup differs.